Two test files each define their own copy of a helper that collects Qt warnings logged while it lives. The copies have already drifted: one deletes copying and initialises its saved handler, the other does neither. The tests should share one helper from the test support code, so that fixes land once and both behave the same.

In the task pool test there is a file-local LoggedWarnings class in the anonymous namespace. Its constructor clears a static QStringList under a static mutex and installs a Qt message handler that appends only QtWarningMsg text. The destructor restores the previous handler, and taken() returns a copy of the lines under the lock. The print models test has almost the same class, except that it neither deletes copy and assignment nor initialises m_previous. Both copies keep their state in function-local statics, so they share nothing across translation units. Only one instance's handler is installed at a time anyway, because qInstallMessageHandler is global.

I am moving the class into a shared test support header next to thread_gate and wait_until, in the test_support namespace. Here I include that header and add a using-declaration, so the existing uses of LoggedWarnings stay as they are. The shared version should keep the deleted copy operations and the nullptr default. A copy would restore the handler twice, and a moved-from object would restore a stale one. The print models test then names test_support::LoggedWarnings directly. The existing tests that read taken() still pin down the behaviour: only warnings are collected, from any thread, and the previous handler comes back when the object is destroyed.